The timing report in the `hesap` command misdescribes one of its measurements. It presents the grid's refresh as "the end of a listing" whose list is read again, as if the screen waited on it. The screen never does this, so readers misjudge window latency. The comment and printed label should say what is actually being timed.

Inside `hesap`, a loop calls `f.HesapTable->refresh()` `tekrar` times, collects the elapsed seconds in `tazeSn`, and prints the median. The comment calls this the end of a listing whose first rows already show, with the list read again on its row. The output line calls it "the whole list read again on this thread (a refresh)". That framing suggests the screen pays this cost when a listing finishes. As I understand it, though, a listing's end takes the keys its worker already read, so this refresh is never a step the window waits on. The number is real, but the label implies a user-visible wait that does not happen.

I keep the measurement itself unchanged and only reword it. The comment will say this is the grid's own refresh called directly, rereading keys and rows on this thread, a read cost rather than a window wait. The printed label will say it is not a step of the screen. I still need to check whether any docs or scripts parse the old label text.